The change-listener tests only check what arrives: change codes, pause and resume, full-sync notices, registration failures and the handler record. They never check which thread a notice is delivered on, although that is where listeners break in practice. I want tests that pin down the delivery rules. A write on the "Korin" UI task calls listeners at once, and the task name matches in any letter case. A write from any other named task is relayed through "CTSVC". A write from a thread with no task name is dropped. A relayed notice is dropped if its listener has unregistered in the meantime. Registering and unregistering while writes are running must never cost a steady listener a notice.

Today this file checks listener behaviour as if everything happens on one thread. It gets its helpers from ListenerTestSupport.h through the ctsvc_listener_test namespace. ClientHandler keeps its own std::mutex and vector of events, and the file defines a local At<T> byte reader for the 56-byte record. None of the tests checks the thread a notice lands on. The rule itself is that "Korin" is called directly, other tasks go through "CTSVC", and unnamed writers are dropped. A regression in that rule would pass every test here.

The new shared header CtSvcTestThreads.h gives a thread-safe SyncLog, RunOnTask, TaskName and OnExit. I want to build on it rather than keep a mutex in every file. ClientHandler becomes a SyncLog of event/bytes pairs. A small Recorder becomes a SyncLog of Notice entries, each holding the code, id, user data, thread id and task name seen inside the callback. UriListener registers a function listener for the lifetime of a scope. The mass-sync tests are moving to SyncLog in the same way. The ListenerTestSupport.h include goes, and so does the local At<T>. The record test still reads bytes, so I need to confirm At<T> now comes from shared support, probably CtSvcTestData.h. InsertPerson and TheUriListener move into this file. TheUriListener reads CCtSvcDbListenerModule::Instance().m_vcDbUriListener.Snapshot() and returns the single listener, or null.

For direct versus relayed delivery, one table-driven test writes from "Korin", "korin" and "Korin2". For the first two, the notice's thread must be the writer's thread. For "Korin2" it must be a different thread, and the task name must equal CTSVC_EH_NAME. "korin" fixes case-insensitive matching, and "Korin2" shows the match is not a prefix match. A separate test writes from a raw std::thread with no task name. After draining, it expects nothing at all.

The hard case is a relayed notice whose listener has gone. I can't win that race by timing, so I make it deterministic. CtsvcBlocker swaps the CTSVC_EH_JOB_REQUEST notify handler for one that waits on a release log, then posts one job request, which leaves "CTSVC" stuck. Behind it, I register a URI callback and a full-sync callback. A "Writer" task then inserts a person and sends CTSVC_DB_FULLSYNC_STATE_ENDED, and I unregister both callbacks. Only then does the blocker release, wait up to 10000 ms for the handler to go idle, and restore the saved handler. The recorder must stay empty. The handler is a captureless lambda, so it reaches the blocker through a static s_pActive. That is fine because only one blocker exists at a time.

The race test pins down that registration and dispatch share the listener list correctly. A "Churn" thread registers and unregisters a stack-local recorder 40 times while a "Writer" task inserts 40 people. The steady listener must receive exactly 40 notices. A notice that reached a passing recorder after it was unregistered would touch a destroyed object. So this test also exercises the drop rule under load, not only the count.

Two smaller points. UriListener's constructor uses EXPECT_TRUE rather than ASSERT, because ASSERT cannot return from a constructor. The threading tests get their own fixture, ThreadsDbListenerTest, so they are easy to filter while staying on ServiceTest.